The random-fill benchmark no longer measures what a wipe pass does. A pass of the random method now draws its chunks one after another, each continuing from the one before it. The benchmark still only times isolated bulk fills of 256 KiB chunks, fills of the lanes alone, and one Draw() per byte. I want it to also report the rate of chunks drawn in sequence as a pass draws them, measured on the same CPU-time basis. That way the speed of the real path can be seen next to the others and checked against the target.

Today the benchmark times three things and reports each as CPU-time GB/s: one Draw() per byte over serial chunks, FillLowBytes over whole chunks, and FillLowBytes in 64 KiB pieces for the lanes alone. The engine's FillChunk no longer calls FillLowBytes into its own buffer under the random method. It returns the pointer from m_randomChunks.Next(m_random, nBytes), and that pointer stays valid until the next call but one. According to the generator's comments, a fill that continues another takes its first 64 KiB from the end of the one before. So the cost a pass actually pays is not any of the three figures the benchmark prints.

I will add a fourth timing through the existing Time helper, over nLaneChunks chunks, using a CRandomChunks that draws on the same generator. Each call to Next returns bytes in the object's own storage rather than in the buffer Time hands over. To stop the compiler from dropping the work, I fold one returned byte into nSum, indexed by p[0] % n. This assumes Time never passes a zero length, which I should confirm. The rate is nLaneChunks * kChunk over the elapsed time and gets its own printf line. The header comment should also describe the new measurement.

I leave the existing figures and the 2 GB/s verdict, which is still based on fLaneRate, unchanged. The new number is for comparison only. The benchmark itself does not pin down correctness of chained chunks. That belongs to a unit test comparing Next against one Draw() per byte, covering chunks shorter and longer than 64 KiB and draws or reseeds between chunks, and checking both the bytes and the final State().